The check for whether an OPEN's access value asks for a window unit disagrees with OPEN itself. OPEN accepts "window" in any case, but the standalone check only accepts upper-case "WINDOW". Both should follow one rule: the first six characters spell WINDOW, in any case.

Right now vozo's `is_window_access` compares `access.substr(0, 6)` to "WINDOW" exactly. Meanwhile recfmt's `open` does its own inline test: the value must be at least six characters and its first six must match "WINDOW" ignoring case. So "window" or "Windows" opens a window unit while vozo reports it isn't one. Rather than add case folding to the vozo copy and keep two rules in step, I'll make recfmt the owner. I'll declare `is_window_access` in its hooks header next to the console hooks, define it with the existing `equals_ignoring_case` helper, and have `open` call it. The vozo declaration and definition go away, and callers use `recfmt::is_window_access`.

The edge cases stay as they are. A value shorter than six characters is rejected, and nothing is trimmed, so " WINDOW" is not a window. The test that lived here moves beside the recfmt tests and now also covers "window", "Windows" and " WINDOW". The fuzz check needs to compare against an upper-cased first six characters. I'm also changing this fixture's `unit_window` to be built from the view alone. I still need to check that this matches the current `ConsoleState` constructor.